The fake server in our tests can only hold back its reply for a fixed pause, so tests that must act while a request is in flight, such as raising a stop flag mid-conversation, depend on timing. Tests need a deterministic way to hold an answer back and release it.

Today a `Fault` can close after some transfers, spoil one, shift IDs, or sleep for `delay` after reading the request. A fixed sleep can only guess how long the client takes to reach the point under test. That makes stop handling flaky to test, for example the stop flag now passed into `get_workspace` through `until_stopped`. What I want is a callback on `Fault`, held in a `std::function<void()>` that is empty by default. The session runs it on its own thread before it serves the request, after `first`. The test can block inside it on a latch or condition, do its work such as setting the stop flag, and then let it return.

The session code has to call the callback only when it is set. The header probably needs `<functional>`, which I should check. The comment has to say plainly that the callback must return. Otherwise the session thread hangs, and server shutdown at teardown would wait forever.

A test should pin down two things. First, a stop raised while the answer is held back ends the call with the stopped error rather than a network failure. Second, a test that sets no callback behaves exactly as before.